Building the preview sheets freezes the program. The preview and the main window stop painting until every card is made, so the program looks hung on a large table. Printing is only a little better. The progress window repaints now and then, but the whole job still runs on the window's own thread.

Both preview and print should keep every window painted and the print progress bar moving for the whole job. Mouse and key input should still wait until the sheets are done. The preview must not show a half-built set of sheets, and the printed output must not change.

Right now `BuildSheets` in preview mode calls `BuildPreviewSheets` on the GUI thread and writes straight into `m_report`, so nothing paints until it returns. In print mode, the `options.progress` callback sets the bar and, at most every 40 ms by a `QElapsedTimer`, runs a nested `processEvents(ExcludeUserInputEvents)`. `PrintSheets` itself runs on this thread. The caller that shows the table preview also calls `processEvents` once before the print dialog. Running the work on this thread, with only these nested event passes to paint, is the cause of both problems. Painting only happens when the callback happens to fire, and every nested pass is a chance for reentrancy.

I want the work on a pool thread while this thread's event loop keeps turning. `BackgroundWork`, which the picture export and data import dialogs will use as well, runs a callable that way. Its `Input::Held` mode should hold back mouse and keys the way the old exclusion did. In preview mode I build into a local `Report` and move its pages into `m_report` only after `run` returns. That way a paint event during the work never sees `m_report` half filled. In print mode I can't simply move `PrintSheets` to another thread, because the painter was begun on `m_printer` here. So `reportprint::ComposeOffThread` composes the sheets on the pool thread and paints the cards onto the printer on this thread. I still need to check how it hands pages back and forth. `painter.begin` and its error stay where they are, before any work starts.

Progress now arrives from the pool thread. The callback only calls `work.report`, and the bar is updated through the `progressed` signal, which is delivered on the GUI thread. The lambda keeps the clamp to 1..max(1,total), and it captures `total` by value. Printing has no cancel button. `options.cancel` gets the work's cancel flag only so that quitting the application can cut the wait short. I should confirm what `PrintSheets` leaves behind in that case and that `painter.end` still behaves. An exception thrown on the pool thread has to come back out of `run` on this thread. Otherwise the existing `KartovoError` handling breaks. The stray `processEvents` in the table-preview caller also goes. A `repaint` of the parent is enough there.

Tests should pin down four things. The preview page count and content match the old output. Printed or file output is unchanged. An error inside sheet building still reaches the caller. User input queued during the work is not delivered until it finishes.